The main window needs a round of fixes for installers who work on the device in the field.

A read or write that has started cannot be cancelled. Long status messages lose their ending, which is the part that says how a step went. The window can be taller than a laptop screen. Demo reads go into the real archive. The title can name a file that failed to load, and it keeps the old name after "Save as".

Undo entries number key rows differently from the grid. A lost line during a write can silently lose unsaved edits. File dialogs have no captions and do not remember where the user last went.

Today the window has no way to stop an exchange. Read and write have their own buttons, and nothing interrupts a transfer once it runs. The status bar is a plain one, and a long message is cut at the right edge, which is where the outcome sits. ApplySetupTable resizes the window to the model's height whatever the screen is. The title is handled badly in three places. base_title_ starts from the form's windowTitle(). LoadFile sets the file's title whenever the error is not CannotOpen, so a file that opened but failed to parse still names itself. N3Click only calls UpdateTitle, so a save to a new name leaves the old one in the title.

The deeper problem is in CommitPages. It commits every page into image_ unconditionally. Once a read has started overwriting image_ from offset 0, the controls still hold the previous image. The same is true after ApplyModelSetup resets for another model. A commit at either point would copy those stale values back. I track whether the pages show the image: it becomes true in DisplayPages and false when a read begins or the model changes. CommitPages returns early while it is false. PageHost gets an accessor so the pages can ask the same question.

For cancelling, I wire the form's cancel button to a handler with two cases. During a verified write, it stops the exchange, re-enables the buttons and stops the write as Interrupted, so the report says the device may hold a mix. During a read, it stops the exchange and reports the partial read, as the no-answer question already does. The button and the progress percentage are visible only when buttons are disabled and a read or write runs. The key poll has its own stop, so it does not count. Esc cancels and F5 reads. The last piece's offset falls 8 short of the image length, so at a complete read or a good write I set the progress to ImageLength.

The status bar is replaced by a subclass that paints the message elided in the middle. That keeps both the start and the end visible, and the tooltip still holds the whole text. Wrapping would change the bar's height, which I do not want. FitHeight clamps the model's height to the screen's available height minus the frame. Before the window is shown the frame height is unknown, so I reserve a title bar's worth. When the window is clamped, a scroll bar appears, so I widen the window by its extent and move the window up if its bottom would leave the screen. Demo devices archive into a temporary directory for this run, and the status line says so.

Undo labels come from the catalog, which counts grid rows from 1. The grids number rows their own way, so I read the row's first cell. I substitute it only when the number before the colon really equals field->row; otherwise the label is left alone. Menu texts gain accelerators, so any "&" inside a name is doubled. When the line is lost during a write and unsaved edits exist, the user is asked to save to a file before searching again. The device line in the key form gets its port name, without a trailing colon, or "Демо" for a demo port. That same line goes into the title during a read.

Elsewhere, Dialogs' open and save calls take a caption, and starting folders come from a recent-folders helper, which the compare dialog also uses. In the tests, titles are checked with startsWith, because the device line may follow. Undo texts carry "&". Model 251's key labels become "Ключ 1"/"Ключ 2" for grid rows 2 and 3. New tests should also pin down cancelling, and that no stale commit happens after a partial read.